The RTSP response parser only half honours case-insensitive header names. It recognises "content-base:" or "www-authenticate:" in any case, but then several headers are read only in one exact spelling. A lower-case Content-Base fails the whole response and wipes the stored base, and Session and WWW-Authenticate are not read properly either. Cameras that send a relative Content-Base, or only a Content-Location, leave the client with no usable base URL. Every header the parser reads should work in any case, and the base URL should resolve against the request URL as RFC 2326 and RFC 3986 describe. The client also needs to tell a server request from a response and read a message's CSeq without parsing it.

Today `Classify` lowers the header name to find which header a line is, but it returns only the kind. Each handler then scans the whole line again, matching its own literal. `ParseCSeq`, `ParseContentType` and `ParseContentLength` lower-case the line first and match "cseq:" and the like. `ParseContentBase` looks for "Content-Base:" exactly, and on a miss it clears `ContentBase` and returns false. `ParseSession` calls `GetParamValue` with "Session:". `ParseAuthenticate` needs "WWW-Authenticate: " with exactly one space. The classifier and the handlers disagree, so a lower-case header is recognised and then rejected or misread. The existing test `ContentBaseIsCaseSensitive` even pins the wrong behaviour down.

The fix is to parse the name once. `Classify` should return the header kind together with the value after the colon, blanks trimmed, and each handler should receive only that value. The handlers then stop caring how the name was spelled. `ParseHeader` becomes a switch inside `ParseResponse`, because that is where the Content-Base and Content-Location state has to live. The Session parameters get lower-cased before looking for "timeout", so "TIMEOUT=40" is read while the session id keeps its case. In `ParseAuthenticate` the scheme token ends at a blank or tab, and an empty token fails. `ParseContentBase` no longer fails at all. A value I cannot use simply keeps the earlier base, since it is better to send requests where they went before than to drop the response.

For the base itself, `ParseResponse` needs the URL the request went to. I add it as a defaulted parameter, so callers that don't pass it still compile. Probably the client's call sites should pass it, and that still needs a look. An "rtsp://" anywhere in the value wins and starts the URL, because cameras have been seen to put text in front of it. A value with any other scheme, meaning a colon before the first slash, is not ours. An empty value, or an unknown request URL, gives nothing. Anything else resolves through a static `ResolveUrl`. An absolute path keeps scheme, host and port. A relative path replaces the last segment, with the query and fragment cut off. A URL without a path takes the reference after the host. A URL with no "scheme://host" part gives an empty string, which the rtsp:// check then rejects.

Per RFC 2326 appendix C.1.1, Content-Location becomes the base only for a DESCRIBE answer without a Content-Base. So I remember whether Content-Base appeared and the first Content-Location seen, and apply the location after the header loop. That way Content-Base wins whichever order the two headers come in.

The client also needs a static `PeekCSeq`, which reuses `Classify` without touching the record. It also needs `IsRequest`, which checks for method, URI and version with the last starting "RTSP/" and the first not, so server requests such as ANNOUNCE can be told apart. The `media_` member and the SDP line helpers leave this class's declaration. Whether the SDP reading elsewhere still holds up needs checking, and `Reset` shrinks to clearing the record. The header comment on the mutable `Response()` changes too, since the client no longer counts its requests in `CSeq`.

The tests should cover every read header in lower case in one 401 SETUP response: CSeq, base, session id with its upper-case "TIMEOUT", scheme and nonce. A table against a record preset to "rtsp://old/" should cover the base cases: absolute URL, absolute path, relative path, a URL with a query, a URL with no path, an unknown request URL, another scheme, an empty value, Content-Location alone and relative, Content-Base winning in both orders, and Content-Location ignored outside DESCRIBE.